A simulation cannot start from a saved state or keep its final state. Asking for either fails with "a run from or to a saved state is not available in this version". Also, every basin and subbasin series for the whole run stays in memory until a second pass, so long runs cost memory in proportion to their length.

I want a run that can resume from a saved state and hand back its final state. Routing arrivals still in transit must carry across the split. Results must not depend on the number of threads, and memory should not grow with run length.

Today `run_cell_loop` takes each valid cell in row-major order through every time step of the run. That covers forcing and snow, interception, runoff and depressions, soil water, routing to the outlet or subbasin outlet, and the moisture update. Blocks of cells run on several threads, and each cell keeps its per-step contributions. A block is then added cell by cell in cell order, so every sum matches a serial run. The sums land in `RunAccumulators`, which holds `BasinSeries` and `SubbasinSeries` sized to the full step count. `run_second_pass` then does the groundwater and outlet work from those series.

Because each cell runs from the first step to the last in one sweep, the only state the loop has is "start of run" and "end of run". The routing of a cell's runoff and interflow spreads arrivals over later steps. Arrivals that fall after the last step have nowhere to go. To save a state and resume from it, each cell needs stores, meaning soil moisture, snow, canopy and depression, plus a tail of pending arrivals. I also want the basin sums produced a slice at a time, so they can be streamed to the sinks instead of held for the whole run.

I'll split time into tiles of steps. For one tile, a block of cells advances from its stores in `ModelState`, routes into a scratch buffer covering the tile and its tail, and writes contributions into a block buffer laid out as series per contribution and cell. The block is then added to the tile's sums in cell order. This keeps the serial summation order, so results stay independent of both thread count and tile size.

Stepping every cell one step at a time would also give a state at any point. But it would pay the block and threading overhead on every step and break the cache locality of a cell's inner loop. Keeping whole-run series and only dumping the stores at the end would not carry the in-transit arrivals, and it keeps the memory problem. Each cell's tail length is its last lag + 1, capped. The caller caps it at the step count, or 1 for an empty run. The tails are packed using per-cell offsets.

Edge cases:
- Per-step data the cells read is precomputed per tile: the seasonal interception factor, a bitmask of the map kinds whose periods contain the step, and the list of periods for each step and kind.
- Progress lines are collected only on the first tile, so each cell reports once.
- The first non-finite contribution must be chosen by step and then by cell, even though tiles and blocks come in a different order.
- Contributions stay as the cell's own values, and the division by cell counts happens when adding.
- In run mode 2, arrivals are kept per subbasin outlet rather than at the basin outlet.

Other changes follow:
- `CellLoopOptions` goes away in favour of scheduling options on the simulation side.
- `BasinSeries` and `SubbasinSeries` leave `model_state.hpp`.
- `simulate` builds the state and drops the refusal, and `describe_non_finite` reads the schedule's outcome.
- A saved state must be checked against the run: run mode, cell count, tail layout and subbasin count. Saved arrivals beyond this run's tails fall after its last step.

Tests should pin down three things. First, identical output for one thread versus many and for several tile sizes, including a size of 1 and one longer than the run. Second, a run split in two through a saved state matching the single run, in both run modes. Third, mismatched states being refused.